Tovrin should check for game server updates on its own, without installing anything, and report what it finds in status. The check runs its own SteamCMD. Today that SteamCMD would be taken for an update run and block the server's steps. It must stay separate, and updates must never overlap with a check.

RefreshProcessState searches for the running SteamCMD and the server by image path. Whatever SteamCMD it finds goes into m_SteamCmdPid and m_RunningSteamCmdPath, and then RefreshSteamCmdRun treats it as an install in progress. Once the update checker starts its own SteamCMD to query app info, that process matches the same path. The supervisor would then wait on it as if it were an update. To avoid this, right after the search I ask m_Updates->IsOwnSteamCmd(m_SteamCmdPid), and if it matches I clear the pid and the path before RefreshSteamCmdRun runs. I prefer this to teaching the search to skip a pid, because the search code stays generic and only the checker knows which pid is its own.

Clearing the pid means an update could start while the check's SteamCMD is still running. So SuperviseStoppedServer must wait, with a status text, while m_Updates->IsSteamCmdRunning(). The exception is when auto-update is off and the exe exists, because then no SteamCMD is started at all. A test should pin down two things: the check's SteamCMD is not reported as a running update, and a pending update waits for it to end.